In the crash-test rig, the code that pulls each uploaded snapshot's sha256 out of recorded POST bodies parses JSON inline and checks the member by hand. This duplicates test-utility work and pulls in the JSON header just for it. Use the shared test helper instead, keeping the "(unreadable)" fallback.

Right now CrashRig walks server_->requests() and keeps only POSTs to /api/v1/snapshots. For each one it calls parseJson on the body, looks up the "sha256" member, and checks that it is a string. If any step fails it records "(unreadable)". That three-step null-and-type check is the only reason this file includes json.hpp. The same extraction probably shows up in other tests, so it belongs in test_util. I'll call testing::jsonStringMember(r.body, "sha256") and use value_or("(unreadable)"). This assumes the helper returns an optional string that is empty for malformed JSON, a missing member, or a non-string value. Whether it really behaves that way still needs checking in test_util. With the call moved, the json.hpp include can go.

The method and path filters stay as they are, and so does the order of the output. Any test that compares snapshot hashes should still see the same sequence. It should also see "(unreadable)" exactly where the body is malformed or the sha256 member is missing or is not a string.